With "Imparziale" switched on, start-up never carries out the random inspection draw. The session's start-up only leaves a note saying the inspection is not part of the program yet, so no users are drawn for inspection. The draw is wanted at start-up, after the reader list and timer intervals are set and before the inspection clock starts. It must show its own messages, such as an error when there are no users or no shifts to draw from, and start-up must still continue. The inspection clock also needs an inspection it can drive.

Today `Session::start` reaches the point where the start-up draw belongs and does nothing, apart from a comment that stands in its place. I'll have the session own the inspection as a `std::unique_ptr`, created at that same point from the database, settings, operator and clock. Then I'll call its start-up run there, before `resetReportDatabase()`, so it stays ahead of the inspection clock (`Timer3`). Keeping the inspection in the session lets the main window reach it through an accessor for `Timer3` ticks. That avoids building a second instance elsewhere. The run has to report through the operator and never turn `start` into anything other than `Start::Ready`.

The object holds references to the database and settings, so the destructor must reset it before `m_step` and the bus, and I'll fix the comment there to match. A test should set "Imparziale" to "Si" on an empty site and check these points. Start-up still returns Ready. Exactly one message appears, titled "Errore", saying the database of users and/or work shifts is empty. The accessor is non-null. Other fixtures should probably write "Imparziale=No", so their message counts aren't disturbed by the draw.